Pressing a figure without moving it, or double-clicking into its text and typing nothing, still leaves the scheme marked as changed, even though no undo step survives. Opening and closing such a scheme then asks to save for no reason. An action that changes nothing should leave the changed flag as it was.

Today TakeStep pushes an undo snapshot through PushUndoSnapshot, which receives state_.Modified and probably sets it. DropStep only pops the newest snapshot and notifies History. The flag stays set after the drop. For a drag that moved less than two pixels the figure may keep a one-pixel shift, so keeping the flag is right there. For a press that moved nothing, the scheme is as the step found it. I'll remember the flag in TakeStep and give DropStep a nothingChanged argument that puts the flag back. It defaults to false so existing callers keep their behaviour. Restoring happens only when a snapshot was actually dropped.

The mouse-up handler decides this by comparing the newest undo snapshot's figures with the current ones using SameGeometry. Dropping can't help the text case, because the double click's step is taken before any key is typed. So instead the step is deferred: TakeStep moves to the first key that really changes the text. TextEditingKey and the key-press typing then have to report whether they changed anything, and the pending marker has to be cleared on deselect and when editing starts. Tests should check two things. A zero-move press leaves Modified false and the undo list unchanged. A one-pixel move keeps Modified true.